Writing Windows-1252 text out as UTF-8 is done in several places: GPX escaping, CSV export and OV2 names. Each place builds the bytes its own way, one byte at a time or through a temporary QString. That duplicates the encoding logic and costs speed on large exports. One shared, direct conversion is wanted, producing exactly the same bytes as before.

In AppendEscapedXml, bytes at or above 0x80 are decoded with cp1252::Decode and then encoded to UTF-8 by hand, writing through a raw pointer d into space reserved beforehand. The header already has AppendUtf8, which does the same encoding but appends to a QByteArray one char at a time. So the XML path cannot use it and copies the logic instead. I'll turn the helper into PutUtf8, which writes at a char pointer and returns the position after the character. Then AppendEscapedXml becomes a single call, d = PutUtf8(d, cp1252::Decode(b)). PutUtf8 also handles u < 0x80, but that branch is never reached here, since ASCII bytes keep their own path. The decoded values come from Windows-1252, so they are BMP values and never surrogates, and three bytes per input byte is the most any character needs.

Every caller of AppendUtf8 has to move over. CSV export is the one to convert, and the OV2 name path, which goes through a temporary QString rather than AppendUtf8, can follow. For them I'll add AppendWindows1252AsUtf8, which sizes the output at three bytes per input byte, writes with PutUtf8, and then trims to the real length. It can also replace one byte with another, which the CSV separator handling needs. A test should check that, for all 256 byte values, it matches DecodeWindows1252 followed by a replace and toUtf8, and that it appends after existing content.